The same "count up now, count down when the scope exits, even on unwinding" idea is hand-written twice: once as a local struct in the shutter toggle's nested-yield guard, and once as a file-local class in the routine runner. I want one shared helper so both places behave alike and the next user doesn't write a third copy.

Today Shutters::Toggle declares a local struct, Nested, that increments nested_yields_ in its constructor and decrements it in its destructor. That keeps the depth correct while pump_.PumpEvents() runs and also when a failure unwinds through it. RoutineRunner::Click does the same with a private ActiveRun class around active_runs_, which also deletes copying. The two copies already differ: the local struct can still be copy-constructed. Any fix or tightening would have to be made in both places.

I'll make one scope-guard type in app/nesting.h, NestingLevel. It takes an int&, increments it on construction, decrements it on destruction and cannot be copied. Both call sites then declare a const instance. Toggle's behaviour must stay identical: the check against kMaxNestedYields still happens before the guard exists, and the flag is still read after the yield. A test should confirm that nested_yields_ and active_runs_ return to their prior values after both normal return and an exception thrown from inside the guarded scope. It should also confirm that the kMaxNestedYields cap still stops deeper yields.